The GTK backend lives under the Linux platform tree, even though it is a UI backend rather than OS plumbing. Relocate it into its own backend area, and have every file that uses it, including tests and test support, build against the new location.

This test-support helper runs JavaScript in a WebKit web view. Its on_done callback finishes the async call and hands the result back through a std::promise<std::string>, reporting an error message when no value comes back. It reaches GTK through the gtk_window and main_thread headers under platform/linux/gtk. Once those headers move to backends/gtk, those includes stop resolving and the test build breaks. So the only substantive edit here is pointing both includes at the new path. The namespace these headers declare, platform::gtk, probably stays as it is. Leaving it alone keeps the relocation to paths only and avoids a rename across every caller.

The same include update has to reach every other user of these headers. That means the GTK window, main thread, dialog and GUI sources, and the GUI, save-file and session-bus tests. The dialogs and gui headers also move under shell/, so their includers need updating too. While I am in this file I am also rewrapping the long finish call to fit the formatter's line width; the behaviour does not change. No new test is needed. Building and running the existing GUI tests checks that every include resolves and the JavaScript round trip still works.